Saving the filter set to a lottery's filters file, and copying ticket files, fail without saying why. Today the export only returns true or false, and the ticket commands show generic messages like "Cannot copy the tickets file to: …". A user whose folder is missing, whose disk is full, or whose path points at a directory or a pipe cannot tell which file failed or for what reason. Every such failure should report the exact file that could not be read or written, together with the system's reason. The working data should still be left untouched.

Right now ExportFiltersToFile writes the staging database and then copies it to the target, returning a bool. The tests assert true on success and false when the target folder does not exist. A bare false carries nothing. The caller can only say "it failed". It cannot say whether the staging file or the target was the problem, or whether the cause was a missing directory, no space, or a non-regular file. The same thing happens in CopyFileReplacing, which the ticket list commands use. That is where "Cannot load the tickets file:" and "Cannot copy the tickets file to:" come from.

I want the file layer to throw an EFileError whose message names the path and gives the OS reason, for example "Cannot write file: <path>\nNo such file or directory". Exceptions beat adding an out-parameter for the reason. The copy is buried several calls deep, and an error type that carries its own message lets the top-level handler show one uniform "Error" prompt. So ExportFiltersToFile no longer returns a bool, and CopyFileOver replaces CopyFileReplacing. Every caller that checked the bool has to be switched to letting the error propagate. I still need to look for any callers that swallowed the false. The state-file reader should report a named pipe as "Not a regular file" instead of blocking on it.

The filter test should check that the failed copy throws an EFileError with the exact message naming the unreachable target. It should check this both before and after the working table changes. It should also check that the staging database is still written and can be imported afterwards. Successful exports just run without an assertion now. The copy tests need to pin down a few cases: a missing source is a read error, a directory as source gives "Is a directory", a missing target directory is a write error, and a full disk names the tickets file. In all of these the target must keep its old bytes and no temporary file may be left behind.